The main window's header carries every piece of the two client/work code-list frames itself: the group boxes, four labels, four list widgets, the two list pairs, and an event filter that suppresses the mouse release ending a double click. That makes the window class bulky and mixes layout detail with window logic. The list frames should be owned as one self-contained unit, and their behaviour should stay as it is today.

Right now the window declares Frame1 and Frame2, lblClient1/2, lblWork1/2, lstClient1/2 and lstWork1/2 as raw members. It also holds clientPair_ and workPair_, and it overrides eventFilter to track ignoreReleaseOn_, which marks the release that ends a double click. All of that belongs to the list frames, not to the window. I plan to move it into a single owned object held as lists_. That object exposes clientPair and workPair, and the window's clientPair() and workPair() accessors forward to those, so callers keep their current signatures. Keeping the accessors, rather than making callers reach into the frames object, keeps the public surface unchanged. The includes change to match: the new header brings in ListPair, and the QGroupBox and QListWidget forward declarations are no longer needed here. QLabel stays, because panels_ still uses it.

The double-click release handling has to move intact, or a release could fire a stray action. The eventFilter override can then go from the window, as long as nothing else in the window relies on it; I'll confirm that in the .cpp. The constructor and buildControls need rewiring. Any code in the .cpp that touches lstClient1 and the other raw widgets directly has to go through lists_ instead. Tests should check that clientPair() and workPair() are non-null and correctly wired, and that a double click still produces exactly one action.